The users tab in the main window does nothing today: selecting the first user is an empty stub. Nothing lists the users, and nothing lets an admin add a user, change a user's password, or delete one. Users need a working users tab after login. It should show the live list of users with a shared selection, gate its buttons on that selection, and offer sheets for creating a user and changing a password, with inline warnings and a confirmed delete.

Right now the users section of AppDelegate declares only selectFirstUser(), and its implementation is an empty function. So the users tab has no controller, no outlets and no flows. I'm adding declarations for the whole flow set. connectUserOutlets() resolves the table and the add, change-password and delete buttons from the loaded main content. Each sheet gets its own pair of activate and close calls. checkUser, createUser, changeUserPassword and deleteUser do the work, and deleteUserModalEnded handles the answer to the delete confirmation. userTableController() is created lazily and keeps its content pointed at the current users query, so a re-login with a new query is followed. Its selectionDidChange drives a private updateUserControls() that enables and disables the buttons. The header needs members for the line edits on both sheets and for the warning labels. The user-sheet label is a QPointer because the sheet can be destroyed under it. The header also needs the pending m_newUser, exposed read-only for the sheet bindings, and a privatDatabase pointer. The spelling of that name is unclear, but I keep it consistent.

Deleting a user also means removing its replication documents. The server rewrites those documents, so deletes must re-read the body and retry a few times on 409. A 404 counts as success. Tests should pin down that the buttons follow the selection, and that mismatched passwords or a duplicate name show the warning without creating anything. They should also check that a delete survives a concurrent replication rewrite.